The storage API tests set up their profile fixtures with a hand-written profiles table and raw SQL inserts. That table is only a guess at what the server really creates, so the tests can pass against a schema and row encoding the server never produces. For example, the real table may have different columns or constraints, or store booleans like is_approved differently. The fixture profiles should be created the same way the server creates them in practice. Then the storage permission checks are exercised against realistic data, and they break when the real profiles schema or its write path changes.

Right now the test's setup opens a fresh SQLite database in a temporary directory. It runs its own CREATE TABLE IF NOT EXISTS profiles statement with seven columns and then loops over the static profiles array, inserting each row with a prepared QSqlQuery. The is_approved value is bound as a C++ bool, first_name and last_name are filled with fixed values, and email is built from the profile id. The StorageApi under test then reads these rows to decide what each caller may do. The trouble is that the table definition and the value encoding are copies kept in the test. If the server's real profiles schema gains a column or a constraint, or stores approval differently, the storage tests keep passing against a stale picture.

I'd rather seed through the data REST API itself. I'll build a server::RestApi on the same Database and call its ensureSchema so the profiles table is the real one. Then I'll POST all fixture rows as one JSON array in a single request, with the caller role set to Service so row-level restrictions don't get in the way of seeding. RestApi needs an AccountDirectory. The seeding never deletes accounts, so a tiny NoAccounts stub with an empty deleteAccount override is enough. That needs the account_directory and rest_api headers. I could instead call ensureSchema and keep the raw inserts, but then the value encoding would still be the test's own invention. Going through handle() means the rows look exactly as the server writes them, which is the point. The comment above the seeding should say so.

There are a few details to get right. The request needs a content-type of application/json, or the body probably won't be parsed. is_approved goes in as a JSON bool, and I need the REST layer to store it the way the rest of the server reads it. Bulk insert of an array probably yields 201. I'll assert that exact status and print the response body on failure so a schema mismatch is easy to diagnose. The RestApi and stub live only for the duration of setup, which is fine because the rows persist in m_db. StorageApi is still constructed afterwards with the same settings and calls its own ensureSchema, so its schema setup stays as it was.

The existing storage tests should pass unchanged against the seeded data. Setup itself pins down that the data API accepts every fixture profile, including the unapproved "pending" admin and the second school's users. If that ever fails, it points straight at a drift between the fixtures and the server's profile handling.